When an author adds a pop-up with text to a page, a new text box appears in the design view and a pop-up opens with it. Nothing tells the author what that pop-up is for or that they should type into it, so the pop-up is easy to misread. The view should show a short explanation over itself while the new box's pop-up is up, kept in place when the view is resized.

Right now the design view header lets the page script add text boxes through the context-menu actions such as actionAddPopupWithText, but the view keeps no record of that addition, so it cannot react when the pop-up appears. I want a flag, m_textBoxComing, set while the page script adds a text box for typing. When the pop-up then shows, the view raises a notice whose text comes from textPopupExplanation(). Holding the notice in a QPointer lets it close or delete itself without leaving the view a dangling pointer. textPopupNotice() returns it while it is shown and null otherwise, which gives tests a handle. I prefer a child widget over the view to a message box because a modal dialog would steal focus from the box the author is meant to type into.

Because the notice sits over the view, it has to move when the view's size changes. That is why I override resizeEvent and call placeTextPopupNotice(), which showTextPopupNotice() also uses for the first placement. The explanation should probably follow the language like the rest of the view, so retranslate() through changeEvent likely needs to refresh it too. A test should check that adding a text box yields a notice, that no other addition does, that the pointer is null once it is gone, and that after a resize the notice still lies inside the view.